Downloads started from a pasted video address go into a folder the user picks, and that folder can be deep. Today every download path is held to about 200 characters in total, so a deep folder leaves almost nothing of the title. A clip called "Clip: one" can end up saved as just "C.avi". For these downloads, only the file name's own limit should apply: the whole safe title should be kept, whatever the folder's length. Names still need cutting when they are too long by themselves, and forbidden characters must still be replaced.

Today `buildPath` makes "<folder>/<safe title>" and first cuts the whole string to 200 characters. If the folder alone is already that long, it keeps one character of the name, backing off when that character is a high surrogate. After that it chops characters from the end until the name plus ".format" fits in 240 bytes as encoded by `QFile::encodeName`. The 240 is the 255-byte name limit less room for the " (n)" a taken name gets. Last, it replaces a name made only of dots. For the downloads folder this total-length cap is the intended rule, and the existing test rows, "long folder keeps a name" among them, pin it. `addTaskFromYoutube` uses the same function with a folder the user chose, though, so a deep folder squeezes the name down to one character for no real reason. The filesystem only limits each component, and the 200-character total is our own policy, not something that folder needs.

I don't want to loosen `buildPath` itself, because that would change the behaviour for regular downloads and break the rows that pin it. Instead I'll split the tail into a private helper, `fitName`, in an anonymous namespace. It takes the path, the index where the name starts and the format, and does the byte-fit loop, the dot-only replacement and the suffix. `buildPath` keeps its 200-character truncation and then calls it. A new `buildPathInFolder` calls `fitName` directly on folder + '/' + safe title. `maxNameBytes` moves to namespace scope so both share it. This way both rules agree on surrogate handling, on never cutting below one character, and on the dot fallback, with no duplicated code.

Then `addTaskFromYoutube` switches to `buildPathInFolder`, with a short comment on why. `addTask`, which writes into the app's downloads directory, stays on `buildPath`. The header gets a declaration and a comment saying only the file name is limited.

Edge cases for the new rule. A long title with a deep folder should come out as 236 'x' plus ".mp4", exactly 240 bytes. The loop condition `path.length() > nameStart + 1` still keeps at least one character. With no format there is no suffix, and forbidden characters still become '%', since `safeFileName` is applied the same way. A dot-only name still goes through `replaceDotsOnly`.

In this test file I'll add a `nameOnly` column to `fileName_data`, so one table covers both functions. Every existing row gets `false` so its expectations keep testing `buildPath` unchanged. Three new rows cover the new rule. The first uses the 221-character `deepFolder` with "Clip: one", which must keep the whole name as "Clip% one.avi". The second uses the same folder with the 300-character title, which must cut to 236 characters plus ".mp4". The third uses "/m" with "a/b" and no format, giving "/m/a%b". `fileName` fetches the flag and picks the function to call.

In the request tests, `pastedVideoKeepsItsFormat` should use a destination deep enough that folder and name pass 200 characters, so the end-to-end path shows the full name survives. The same round of work in `WindowMain::addTask` also matches a listed task by address, format and quality, not by address alone. It replaces a finished, failed or stopped match and leaves one still under way. A new request test, `otherFormatIsANewTask`, checks that mp3 and ogg of one address become two tasks and two files. That change is separate from the naming one, but it goes in together.